User-defined rules have two problems. First, a regex rule can use `\C`, which matches a single byte even in the middle of a multi-byte character. The findings it produces then split characters in the text. Second, some patterns, such as `a.*b|a`, rescan the rest of the text for every match. On a large text one such rule can run for a very long time, even though the number of matches is capped. We want `\C` refused with the usual invalid-pattern error. We want every always-flag rule, and the whole set of rules for a text, to have a time limit. A rule that runs out of time should be reported as skipped, while the other rules still apply.

Today `compile_user_rule` checks a regex pattern's length and sends it on to RE2. Nothing in that path stops `\C`. `CompiledRule::matches` loops over `regex_->Match` from `position`, up to `limit` matches. After an empty match it steps forward to the next character start, but it never checks that a real match begins and ends on character boundaries. With `\C` a match can end mid-character, and the resulting detection would cut a UTF-8 sequence. The only brake on work is the match count in `apply_user_rules`. Each `Match` call is linear in the remaining text, so a pattern whose alternatives force a long scan each time, like `a.*b|a` over a megabyte of `a`, does roughly quadratic work, and the count cap does not help.

For `\C` I refuse the pattern at compile time. I scan for a backslash and skip the escaped character, so `\\C` stays an ordinary literal backslash followed by C. `[a\C]` and `\d\C` are refused, because the scan looks at every escape, including those inside a character class. The error uses the existing `bad_pattern` key with a message that names `\C`. I also add a boundary check in `matches`. Any match whose begin or end lands on a continuation byte (top bits `10`) is dropped. That covers anything else that might yield a mid-character span. It comes after the position advance, so the loop still makes progress.

For time, `matches` takes a deadline and returns an optional, empty when the deadline passed. I read `steady_clock` before each search rather than trying to interrupt RE2, which has no cancellation. The overrun is therefore at most one search, which is linear in the text, so that is acceptable. The default deadline is `time_point::max()`. In that case I skip reading the clock entirely, so other callers of `matches` keep their old behaviour apart from unwrapping the optional. Those call sites still need a look.

`apply_user_rules` gains a work budget with a per-rule and a per-run duration, defaulting to 2000 ms and 10000 ms in the header. I compute the run deadline once at the start. Each always-flag rule gets the earlier of the run deadline and its own start plus `per_rule`. A rule that times out goes into a new `skipped_rules` list and none of its partial matches are used. Using only some of them would give a misleading picture, and dropping the rule keeps hits and spent budget consistent. The loop then continues rather than breaking, so cheap rules after it still run. Once the run deadline is past, every later rule times out on its first check and is listed too. Never-flag rules go through `matches_whole` and are not given deadlines here.

One edge case: the deadline check happens before a search, so a rule that has already finished its last search is never skipped. The per-run deadline is also shared, so the order of rules decides which ones get skipped under pressure. That is acceptable as long as it is reported.

Tests should cover the following. The `\C` cases, including `\\C`, should compile or be refused as described. A slow rule alongside a normal term rule, with a short per-rule limit, should end up as `skipped_rules == {"slow"}`, with no hits for it and the term still detected. Two slow rules with a generous per-rule limit and a short per-run limit should both be skipped. The HTTP create endpoint should also reject `\C` with `bad_pattern`.